Several dialogs each carry their own copy of the "run FormShow once on first show" logic: the category tree, the new and modify category dialogs, the lookup lists and the date pickers. Each copy has its own showEvent override and m_shown flag. The first-show behaviour should be defined once and shared by all these dialogs, so it cannot drift between them.

Today each of these dialogs subclasses QDialog directly. Each overrides showEvent, calls QDialog::showEvent, checks a private m_shown flag, sets it, and calls FormShow. The bodies are identical in TfrmMdfbie, TfrmNewbie, TfrmChooseLeiBie, TLookupListForm and TDatePickDialog. TDatePickDialog already declares FormShow virtual; the others do not. I want a TFormDialog base in app/formdialog.h that owns the flag and the showEvent hook and declares FormShow virtual. Each dialog then just derives from it and marks FormShow override. That is better than a helper each class calls from its own showEvent, because the override would still be repeated everywhere.

For this header, the QDialog include, the showEvent declaration and m_shown go away. FormShow becomes an override. The remaining empty protected section is harmless. The constructors need a look: TLookupListForm must pass parent to TFormDialog. TfrmMdfbie relies on the default base constructor, so TFormDialog must default its parent. A test should pin down that FormShow runs exactly once across repeated show/hide cycles. It should also check that the virtual call reaches subclass overrides, such as the date picker subclasses that derive from TDatePickDialog.